A scenario file can say what the farmer buys in its [Quote] section: a per-crop structure such as "Soybeans Structure=Enterprise Unit" and a "Whole Farm Unit" answer. Those choices need to be read back as written. A value the program does not recognise, such as "Enterprise" or "maybe", should produce a warning. Nothing should be bought on that value, and the value should be saved back unchanged rather than dropped or replaced. A misspelled key such as "Barley Structur" should be named as a key the program does not read. Otherwise a user's quote silently changes meaning.

The scenario reader already turns settings like "State FIPS" into the farm policy and reports problems in a scenario_report's warnings. The [Quote] section also has to carry what was bought. If the reader normalised or discarded unfamiliar values, saving the scenario would quietly rewrite the user's file. A guessed default would also price a structure the user never chose. I want the quote to hold the raw strings as written. Interpretation happens at the point of use, in a lookup like bought_structure_of, which answers nullopt when it cannot tell. Parsing into an enum at read time would be simpler, but it cannot round-trip a value it does not know. It would also make "maybe" indistinguishable from an absent key.

Several edge cases matter. "Corn Structure=Enterprise" is close to a valid value but is not one, so it warns and resolves to nothing. "Soybeans Structure=Enterprise Unit" is valid, but while Whole Farm Unit is "maybe" it still resolves to nothing, because the whole-farm answer could override it. Once whole_farm is "No", soybeans resolves to enterprise_unit. Winter wheat has no key at all and resolves to units. "Barley Structur" matches no key and gets the other warning, "is not a key the program reads", which names the key exactly as written. Each problem should warn once, so the total is exactly three.

Saving goes through the qsettings_profile_store. The saved file must contain the values verbatim, including "maybe" and the unknown "Enterprise", under percent-encoded keys such as "Corn%20Structure". Reading the saved file back must give a quote equal to the one in memory, so the quote type probably needs equality comparison. The test should pin the warning texts and count, each crop's resolved structure, the exact saved lines, and the round-trip equality. Counting matching warnings needs std::count_if, so the test file includes the algorithm header.